The PAVE list reader is tied to the whole application context. It opens the file again itself and reads the header line. It reaches into settings, tables and counters through that context, and it drives the busy cursor and message boxes directly. The other list readers are moving to a shared reading path. In that path the file is opened once as a record source, problems are reported through the reading's notices, and a failed read can be rolled back. PAVE files should be read the same way, so they behave consistently and the reader can be exercised without a full application.

Right now ReadPaveRecords takes an AppContext and builds its own TextLineReader on the path. It pulls the first line as the header and then reads up to n further lines. For each line it checks that the line is at least ZipEnd long and that positions 98 to 102 are all digits. Then it hands the line to PaveLineReader, which sorts out the automation and in-county details from ctx.lists. On a bad line, refuse() turns off the busy cursor and shows a Hand error with Cancel. At the end, commit() writes the first 67 characters of the header into pieceRecords[0], appends the pieces, and updates ctx.counters.

The trouble is that the reader owns too much. It reopens a file the caller has already identified. It touches UI state directly. It needs the full context when it only uses the settings lists, the mailing's tables and counters, and a place to post notices. The surrounding code is being rebuilt around a ListOpening that carries settings, notices(), and mailing(). Records come from a ListSource, and messages go through refuseList in ListNotices. The Access/Excel opener and the ASCII format detection are already taking Notices or ListOpening instead of AppContext, so PAVE should follow.

My plan is for ReadPaveRecords to take the ListOpening, the ListSource and the path. It will read record k with source.read(k, 0, record) and use record.line. The header comes from source.describingLine() instead of a line this function read itself. That assumes the source keeps the first line aside as the describing line and numbers data records from 1. I still need to check that against the ASCII source, because the "Line k+1" wording in the messages depends on it. PaveLineReader will take SettingsLists, and inCountyRates needs an overload or signature that accepts settings. I haven't confirmed that one exists yet. commit() will take the Mailing and write to its tables and its MailingCounters. refuse() shrinks to a call to refuseList with the same text. I'm assuming refuseList handles the cursor, since the new opener uses ArrowCursor on the notices. TextLineReader is no longer included here, and ListNotices is.

I considered keeping a thin adapter that builds an AppContext-like view. That would leave two ways of opening the same file, and it would leave the roll-back in ListReading unable to cover PAVE cleanly. A direct ListSource is simpler. It also means a file that disappears or fails mid-read surfaces through the source. A bare reader status would not do that.

On edge cases: when source.read fails early, the loop breaks and n becomes the number of pieces actually gathered. That keeps the old short-file behaviour. A rejection still returns 0, and by then nothing has been committed. The counters still assign rejectedCount and recordCount but add to missingZip4Count and inCountyCount, and I'm keeping that exactly. The header is still cut to 67 characters, and pieceRecords gets a slot made if it is empty. Callers of ReadPaveRecords have to change to pass the opening and source. That is probably only the new list-reading code.

A test should feed a source whose describing line and records are known. It should check that pieceRecords[0] holds the first 67 characters of that line and that the counters match. It should check that a record shorter than ZipEnd, or with non-digits in positions 98 to 102, posts one refusal naming the right line number and returns 0. It should also check that an early end of source returns the count actually read.